Skaldrun only finds Steam and Valheim the way they are laid out on a Mac, so on Linux it finds neither the game nor its libraries. Linux players may have Steam installed natively, as a Flatpak or as a Snap, often with links such as ~/.steam/steam pointing at the same folder, and the game may be the native build or the Windows one. Skaldrun should find each library once and prefer the native game. Because Steam on Linux can't be relied on to have its launch options pasted in, Skaldrun should set them in the account's settings itself, without harming anything else in that file.

Today `Steam::libraryFolders()`, `Steam::findValheim()` and `Steam::launchOptionsConfigured()` take no argument and work from one Steam root, the Mac one that `steamRoot()` stands for in these tests. `findValheim` looks for a bundle whose plist names an executable. None of that fits Linux. I also want the tests to run the Linux paths on any host, so each of these calls will take the platform explicitly: `Platform::macOS` for the existing cases and `Platform::linuxOS` for the new ones. The other test files that call these functions will need the same argument added.

On Linux there is no single root. The candidates under the home are `.local/share/Steam`, the `.steam/steam` and `.steam/root` links, the Flatpak folder under `.var/app/com.valvesoftware.Steam`, and the Snap folder under `snap/steam/common`. A folder only counts as Steam if it has `steamapps`, because a bare `.steam/steam/config` is not an install. Links must collapse into their target, including one written with a trailing slash, so I compare resolved paths rather than spellings. Each root's own `libraryfolders.vdf` lists further libraries. These follow the root that lists them, and a library named by both the native and the Flatpak client appears once, at its first place. That gives the order native, Lib, Flatpak in the test.

When choosing the game, a folder holding `valheim.x86_64` beats one holding only `valheim.exe`, even if the Windows one comes from an earlier library. A Windows build alone is still accepted, because Proton players need it found. `findValheim` returns nothing when no library qualifies, and the test maps that to an empty game path.

Writing the launch options is the riskier part, so I'm putting it in its own unit, `LocalConfig::setLaunchOptions(file, appID, options)`. It returns the path of a backup. It has to follow `UserLocalConfigStore/Software/Valve/Steam/apps/<id>` and match keys without regard to letter case, because real files use `apps` and `Apps` and lowercase root keys. It replaces an existing `LaunchOptions` value in place. Otherwise it adds one after the game's other settings, and it creates whatever blocks are missing, indented with tabs the way Steam writes them. Quotes and backslashes in the options need escaping. It must work on bytes, not decoded text, because a name like "Caf\xe9" elsewhere in the file has to come back unchanged. It also has to cope with a value of 16 MiB. When the file doesn't exist it creates it and returns an empty backup path.

A file I can't parse safely, such as one with a block that is never closed or one whose root is not Steam's settings, should raise `SkaldrunError`. In that case the file must stay untouched and no backup file may be created. Backups should never overwrite each other: the first is `localconfig.vdf.backup`, and a second run writes `.backup.1` holding what the first run left.

The tests should pin down all of this. I'll add a `make` helper that builds folders, links and files under the test home from short strings, and a `nest` helper that wraps lines in Steam's nesting. Each discovery row starts by clearing the top-level folders it touched. The fuzz tests probably deserve a corpus pass over real localconfig files as well, checking that every original line survives in order.